A rune that the data file renames can carry a name such as "Ra%1", and some generated texts then mangle it. The near-miss list shows "Ra2 x%2" instead of "Ra%1 x2", and a similar mix-up can reach the data checker's messages. Every text built from rune names, gem names, section names or key names should show those names exactly as written, with counts and line numbers where they belong. The upgrade step, gem count and recipe texts use the same fragile formatting and should be made just as dependable.

The bug comes from chaining QString::arg. Each call replaces the lowest-numbered placeholder that is left, and it rescans text that an earlier call put in. In missingRunesText, "%1 x%2".arg(name).arg(count) with the name "Ra%1" first yields "Ra%1 x%2", and the second call then fills the "%1" inside the name. The duplicate-section and duplicate-key messages in the checker have the same shape, since a section or key name goes in before the line number. The fix is to pass all the pieces to a single multi-argument arg call, which does not rescan what it substitutes. That overload takes only strings, so each count goes in through QString::number.

In this file, upgradeStepText, gemCountText and upgradeRecipeText each put the number in first, so each chain only ever rescans digits. They probably behave correctly today, but only because of that ordering. I am rewriting them in the same single-call form so the pattern is consistent and does not break if the template or the argument order changes. I could escape '%' in names instead, but that would spread the fix to every caller and would still leave the chained calls fragile.

While I am in this file I am also removing the local held() helper, which clamps a stock count at zero. planRuneWord and planUpgrade will call a held accessor on RuneStock instead, so the clamp lives in one place. I still need to check that the accessor exists there with the same max-with-zero behaviour. Otherwise the spares and missing counts would change for negative entries.

The tests should build data whose rune is renamed to "Ra%1". They should expect the recipe text to read "3 Sol → Shael", the plan text to read "6 Ra%1 → 2 Ort", and the near-miss text to read "Ra%1 x2, Tal". Together these cover the one case that used to break and the ones that have to keep working. It is also worth adding a case where nothing below the target can be upgraded, checking the calculator's "can make no Ral" answer, so that the move of held() does not change how empty stock is handled.